The virtual port header includes <termios.h> for the saved raw line settings. Any source file that also needs the kernel's termios2 definitions, for example to set custom baud rates, fails to build when it includes this header. The header should stop bringing in <termios.h>, and the port should still restore its raw settings.

Right now the class header includes <termios.h> because the member m_raw is a plain termios value. makePty copies the raw settings into it, and restoreAfterPeers passes its address to tcsetattr once the last peer has gone. That is the only reason the header needs the full type. Every file that includes it gets the glibc termios definitions, and those clash with the kernel's termios2 header. A value member needs a complete type, so a forward declaration alone will not work. A std::unique_ptr<termios> does, as long as the destructor and anything else that destroys it are defined in this source file, where termios is complete. I need to check that the destructor is out of line, and probably that the class has no inline defaulted move either.

In this file I include <termios.h> directly. makePty creates the pointer with make_unique from the raw copy, and tcsetattr gets m_raw.get(). One edge case is restoreAfterPeers running before makePty has ever succeeded. Then the pointer is null and tcsetattr would receive a null pointer, so I should check that this path only runs on a port with a working pty. For a test, a translation unit should include the kernel's termios2 header together with this header and build cleanly. The raw settings should also come back after a peer opens, changes and closes the slave.